Text attachments pulled out of a multipart message are saved with a trailing CRLF that belongs to the MIME boundary line, not to the content. Saved HTML and text attachments should hold exactly the part's bytes, without that extra line end, matching what base64 parts already produce.

In decodeToFile, unencoded lines go through file.writeLine, which appends a line end to every line. Quoted-printable lines whose decoded text ends in '\n' are turned into CRLF and written at once. By RFC 2046 the CRLF before a delimiter is part of the delimiter, so the last line end of each part leaks into the file. That is why Attach01.HTM ends in "\r\n" in the numbering test, while the base64 Attach02.HTM does not. I'll defer each line end with a lineEndOwed flag and write it only when another line arrives. After readBody returns, the flag is settled by how the part stopped: at a Delimiter it is dropped, and if the message ends without one the CRLF is kept. Base64 returns early and never sets the flag. A write failure must still carry through: the owed write and the content write are combined with written &&.

The expected contents in this test and in the decoder tests (nested alternative, unsafe names, numbering, unquoted boundary) lose their trailing "\r\n". Tests should check that interior line ends survive, that QP soft breaks add nothing, and that a part with no closing delimiter keeps its final CRLF.